SVX_find_DLS reports the DLS size as the whole RIFF image, including its 8-byte header. Callers of find have always treated that size as the RIFF's own length field, so they end up with a size 8 bytes too large. Find should report the length field, as before.

Right now, when SVX_find_DLS finds the DLS block inside an image, it points dls at the RIFF data that starts 12 bytes past xdls. It then sets dls_size to riff_size(riff), which is the full image: the RIFF length field plus its 8-byte header. Callers of find have always read that value as the length field itself. Any caller that adds the header back on top therefore overshoots by 8 bytes. The fix is to report riff_size(riff) - 8. The existing has(xdls + 12, 8) guard means the 8-byte header is there whenever this branch runs, so the subtraction can't wrap on its own.

I'm keeping riff_size as it is and only changing what find reports. Other code probably relies on riff_size returning the whole image, for example when merging, and that still needs a look before touching the helper. xmidi and xmidi_size stay as they are. The merge-then-find test currently compares fds bytes against the original DLS image. It has to change to compare fds + 8 bytes, which pins down the length-field convention.